Plug-in page tests can only find widgets by their visible text, or by position after a caption label. That breaks when the text is relabelled, translated or repeated, as with two "ms" unit labels. Tests need a stable handle on a specific widget. When the handle is missing or ambiguous, the test should fail with a message saying what it looked for.

The finders in widget_find all key on text. find_frame, find_widget and find_after_label walk all_widgets(root) and compare widget_text. Text is a poor identifier: buttons get relabelled, and unit labels repeat. I'll give widgets a GTK name through a small kit_name helper in kit_widgets. It calls gtk_widget_set_name and returns the widget so it can wrap a constructor call. Names carry the plug-in's prefix so plug-ins don't collide. Lookup walks all_widgets and compares against gtk_widget_get_name.

I want two lookups. find_by_name is quiet and returns nullptr both when nothing matches and when two widgets share the name, because an ambiguous match is as useless as none. named is the asserting form. It counts matches and, unless there is exactly one, calls ADD_FAILURE with "no widget named" or "more than one widget named" plus the name, then returns nullptr. That failure is non-fatal, so the caller keeps going and must cope with nullptr. This needs gtest included in the helper file.

The test should pin down several cases. A unique name is found by both functions. An absent name and a doubled name give nullptr from find_by_name. named produces each message, checked with EXPECT_NONFATAL_FAILURE.